Every UI test file builds its own real main window in a fresh working directory and restores the configuration set and origins by hand in its own way. The restore order differs from file to file, and when one is missed, state leaks into later tests. I want one shared way to set up and tear down a test window, so that every test starts from the same defaults and cleans up the same way.

Today TableWindow owns a ScopedWorkDir and a raw Zerno_bootloader pointer. In its destructor it calls CfgSet::fillDefaults, CfgSet::setCurrent(0) and CfgOrigins::startFromDefaults before close, so that closing has no changes to ask about. Then it deletes the window. The fault-matrix Harness, CfgTest::Window and the service test repeat the same pattern, each with small differences: whether VirtualOrvel is reset, whether the log is cleared, whether CfgSet::setImage(defaultImage()) or fillDefaults is used, and whether a DialogWatcher is included. Because each one is a copy, every change has to be made in four places.

I'm moving all of this into a shared TestUi::WindowFixture in helpers/windowfixture.h. It owns dir, window as a unique_ptr, and dialogs, and it puts the set back to defaults on teardown. TableWindow then inherits from it with using WindowFixture::WindowFixture and keeps only its table accessors and its show helper. Its existing window->resize and window->show calls still compile when window becomes a smart pointer, because unique_ptr provides operator->. Harness needs VirtualOrvel delay and plugged setup to run before the window is built, so the fixture constructor takes a setup callback. I also need to check that callers never delete window directly. Tests should confirm that each test starts from the default set and that the fixture's close does not leave an unanswered dialog behind.